The QGIS book export (crvanchor-qgis) runs silently while it renders, however long the book. The other book command already shows a progress bar on a terminal while it writes pages. This tool should do the same: show progress across the whole run, counting both the PDF pass and the picture pass when both happen. The two tools also decide differently whether two output paths name one file. This one compares canonical paths, so it can disagree with the other tool about which outputs clash. Both tools should give the same answer.

Right now RunBook runs up to two passes over the same pages. There is a PDF pass when a.pdf is set. There is a picture pass when a.png is set or there is no PDF; in that pass the report is written page by page when no PDF pass did it. The onPage callback is only passed to one of the two AnchoredPages iterators, and nothing shows progress while it works. SameFile uses fs::equivalent when both paths exist and compares weakly_canonical absolute paths otherwise. The other tool has its own Progress class and an IdentityOf/FileIdentity pair, based on device and inode, that handles trailing slashes and files not yet made. So the two tools can treat the same pair of paths differently.

I'm moving Progress and IdentityOf out of the other tool into a shared support header, CommandLine.h, rather than copying them here. Copying would just create a second drift. SameFile then becomes a comparison of two identities. For a path that does not exist yet, the identity is the canonical parent folder plus the file name. Strictly that is stricter than weakly_canonical of the whole path, but it is the same behaviour the other tool already has.

For progress, the total has to be counted up front as pages.Count() times the number of passes that will run. So I pull the picture-pass condition into a picturePass flag and use it for the count and for the pass itself. One shared done counter is incremented inside both iterators' callbacks. The picture-pass callback still forwards to onPage only when there is no PDF pass, so the report is still written exactly once. Progress.Done() runs after both passes to end the line. Progress turns itself off unless err is std::cerr and stderr is a tty, so piped output and tests see no change.

Tests should pin down three things. The report contents must be the same with and without a PDF pass. Paths with different spellings of one existing file, including a trailing slash, must be refused as the same file. Two outputs not yet made in the same folder through different routes must also count as one file. Progress output itself is hard to test because it only shows on a tty.